Photographs that the program writes into PDF output are always stored losslessly with Flate compression and PNG row predictors. For camera images this gives very large files even when the user would happily trade a little fidelity for size. Callers that write pixels should be able to ask for lossy JPEG storage at a chosen quality. The PDF must then describe the image so viewers decode it correctly, and its length must be right. When no quality is requested, the output must stay exactly as it is today. A failure while encoding should be reported the same way other storage failures already are.

StorePixels checks the size and component count, scans the pixels to see whether they are all grey or use few colours, and then settles on `stored` components, 8 bits each, with a DeviceRGB or DeviceGray colour space. After that it always builds Predictor 15 decode parameters and deflates the filtered rows. DeflateRows first picks a level and strategy with Choose, and it currently binds those to names with structured bindings. No path produces DCT data, so a large photograph is stored with Flate and PNG predictors no matter what the caller wants.

I will add a quality argument to StorePixels. When it is positive, the function takes a JPEG branch right after the colour space is known. The scan and the stored/colourSpace decision stay the same, so a grey-looking RGB source is still encoded as one-channel JPEG. The indexed path probably returns before this point, which means paletted images keep their lossless storage, and I still need to confirm that. The branch sets the filter to /DCTDecode and uses WriteJpegRows from the picture codecs. Rows are fed to it one at a time through a callback, so the whole image never has to be in memory. The callback reads a row into a scratch buffer and maps `stored` channels out of `components` with x*components/stored. When the two are equal this is the identity. When three components collapse to one, it takes the first channel of each pixel, which is fine because the scan already found those pixels grey. The quality is clamped to 1 to 100. The length is taken from out.size() before and after encoding, not computed separately. If WriteJpegRows fails or the sink is bad, the function returns nullopt.

There are other things to change. The declaration of StorePixels and every caller need the new argument. The include for the codec header has to be added. In DeflateRows I will replace the structured bindings for level and strategy with plain ints. A lambda there captures them, and structured bindings cannot portably be captured.

Tests should check several things. Quality zero must give byte-identical Flate output with the Predictor decode parms. A positive quality must produce the /DCTDecode filter, a length equal to the bytes appended, and no decode parms. An RGB image that is all grey must come out as a DeviceGray JPEG. Out-of-range quality values must be clamped rather than rejected.